The workbench's text-file export of a sheet does nothing unless some outside code installs a handler, and the program cannot write an elicitation questionnaire for the case's items. Exporting to a file should save through the usual output-file choice. There should also be a questionnaire that asks experts for their quantiles of each named item.

Today the header exposes a global std::function, WriteExportFileHandler. ExportSheet with target 0 simply returns when that handler is empty, so the file export is a stub waiting on the output files. Other targets build one "\r\n"-joined string and hand it to Platform->SetClipboardText. Now that the output-file routines exist (OpenOutputFile, WriteOutputLine, the clipboard output), I drop the handler and its <functional> include. Both paths go through those routines, and the file path has a guard that abandons OutFile if writing stops part-way. Anything that still sets the handler, probably in tests or startup code, needs a look.

For the questionnaire I declare WriteQuestionnaire(QWidget* owner), plus PercentText and AnswerBlank so callers and tests share the level text and blank. The forward declaration of QWidget keeps Qt out of the header. When there is no first expert or QuantileCount is zero, the quantiles form is shown first, and the levels it shows are used whichever button closed it. Tests should pin the request line's comma and "and" joining for one, two and three levels, the numbering that skips unnamed items, and that a cancelled save writes nothing.